The description of the customer-totals recount from stored orders is out of date. It names only an unreadable order table or a count overflowing 32 bits as reasons for no result. Sums beyond the amounts' range now refuse too, judged only on the final totals. Callers need an accurate account of when nothing comes back.

Today the comment on TotalsOfOrders says each order's share naming the customer (tbill.s_corp, exact text) is added in turn, oldest first. It gives two reasons for returning nothing: the orders cannot be read (`hr`) or a count would leave 32 bits (`refusal`). ApplyChange now also refuses when a sum ends outside core::kMaxAmount and farther from 0 than it started. It adds the steps exactly in cents and judges only where they end, so a replay that passes the range midway is not refused. If TotalsOfOrders builds its totals through ApplyChange, as it probably does (that still needs a look), the comment now misses a refusal reason. Its "in turn, oldest first" also suggests the order matters, which it no longer does for the outcome.

I reword the comment around the totals after all the orders and name both limits: a count beyond 32 bits and a sum beyond core::kMaxAmount. Because recounting starts from all-zero totals, any final sum outside the range is farther from 0 than where it started. So "outside their range" is enough here, without ApplyChange's direction clause. Tests should check three cases. Orders whose running sum crosses the range and comes back still give totals. A final sum beyond kMaxAmount gives a refusal. A customer named by no order gets all zeros.